The app test that opens files before the main window exists waits a fixed 100 ms and then checks that the playlist is still empty. That passes vacuously if the engine is slow and may flake. Instead the test should wait until any pending engine work has actually finished, so an empty playlist really shows nothing was read.

Today the test calls openFiles on "early.mp3" before start(). It then sleeps with QTest::qWait(100) and asserts that app.engine().playlist() is empty. The sleep proves little. If the engine had asked its readers for the file, the result could still be in flight after 100 ms, and the test would pass for the wrong reason. On a fast machine the wait is just wasted time. Several other test files are moving away from fixed qWait calls toward helpers in support/waits.h, such as busesDrained. I want this test to do the same: wait on the engine's own state rather than a timer.

So I include support/waits.h and replace the sleep with QVERIFY(settle(app.engine())). That should return once nothing the engine asked for is still outstanding, and fail if it never settles. Only after that do I check that the playlist is empty. The rest stays the same: start(true) should then show the window, and the deferred files should be handled as before. The settle helper is probably already in waits.h, but I need to check its signature.